Loading a month of events into the page is slow. Every bridge call answers with a JSON tree, and the host turns that tree into text before handing it to the page. For get_events this means a month across many calendars, which can be megabytes, is first built as a large tree of events and then written out again. I want get_events to hand back its answer already written as JSON text, so the tree never has to be built. The method's name, its arguments and what the page receives must stay the same.

Right now the bridge has one table, bridge_table, which maps each method name to a handler that returns a Json. AppBridge::call looks the method up. It refuses names that start with an underscore or are not found, checks that the arguments form an array, and wraps the handler's Json as the result of an Ok reply. get_events is one of those handlers and calls app.get_events, which builds the whole month as a tree. The host side then dumps reply.result to text. For a month of events that tree is the expensive part: many small allocations, built only to be written straight back out.

BridgeReply is getting a fourth field that holds the answer as text, and the host's settle now takes the result text from the reply. On the app side I am adding _events_answer, which writes get_events' answer directly as a string. What is left is to route get_events to it. I could give every handler a variant return type, but most methods answer small trees and gain nothing from it. A second table, text_bridge_table, holding handlers that return std::string keeps the common path untouched. I take get_events out of the Json table and put it in the text table. A small answer_of helper tries the text table first and otherwise falls back to bridge_table. In that fallback the find is safe to dereference, because call has already checked has_method.

has_method has to look in both tables and keep its underscore rule. call now relies on has_method for that check and no longer repeats the lookup. _events_answer starts with an underscore, so nothing can reach it by name, and the public name get_events stays the same. Every brace-initialised BridgeReply in call now fills the fourth field, so each return names it explicitly. Exceptions thrown inside a text handler still go through the same try block, so a failing get_events still gives Failed with the error's message.

method_names has to list the text methods too. Iterating two maps one after the other would no longer give one sorted list, so I sort the merged names, which needs the algorithm include. The two tables must never share a name. If they did, the text table would win silently and the name would appear twice in method_names, so the code relies on keeping them apart.

Tests should check that has_method("get_events") is true and that method_names still contains it exactly once, in sorted order. A get_events call should return Ok with an empty result and the text filled in, and that text should parse to the same JSON the tree path gave before. A call with bad arguments should still return Failed, and an underscored name such as _events_answer should return NoSuchMethod.